Unsecured traffic, such as session establishment or strangers' attempts, can fill the exchange table and lock out commissioned controllers. When the table is full, an unsolicited message is acknowledged and then dropped, so its sender never resends it. The interaction model's handler and subscription limits are fixed numbers that ignore the exchange budget and the number of fabrics. Secure sessions should always keep exchanges of their own, a message turned away for lack of room should be resent by its sender, and the limits should stay consistent and fit in memory.

Today `InteractionModelEngine` hard-codes `kMaxHandlers` to 4 and `kMaxSubscriptions` to 6, beside a per-fabric limit of 3. None of these is tied to how many exchanges the exchange manager can hold, and the total does not grow with the fabric count. The exchange manager is being split into a secure share and a separate unsecured share, so unsecured sessions cannot use up the exchanges that controllers need. Once that split exists, I derive `kMaxHandlers` from `ExchangeManager::kMaxSecureExchanges` minus 2, keeping two secure exchanges free for the secure channel's CloseSession. A subscription's report also takes an exchange while it runs, so counting handlers against the secure share is the honest bound. I derive `kMaxSubscriptions` from the per-fabric limit times `Transport::SessionTable::kMaxFabrics`, so one fabric's share is always reachable.

More handlers means more memory. Each `ImExchangeHandler` currently carries its own value buffer and output buffer, so I make both static. That is sound because each message is built and sent within one call on the stack's thread. The value-length constant moves onto the engine so both files share it. Tests should fill the unsecured share and show that a full-table message is dropped unacknowledged and counted in `dropped_no_room`. They should also show the secure share is still fully usable, and heap low-water marks should probably be checked.